TestLibrary::addSignature builds its three-stroke zigzag drawing inline. Other test code probably needs the same kind of sample signature, and keeping separate hand-written copies lets them drift apart. The stored signature should come from one shared test fixture, with the same shape it has today.

Today addSignature builds a Drawing by hand. It makes three pen strokes, black ink, width 15. Each stroke has 21 points (p from 0 through 20) stepping 4.5 along x and alternating 50 in y, with a small timestamp increment per point. It then saves the drawing's dataRepresentation under a fresh id from makeSignatureId. This is a generic zigzag fixture, and the signature tests are the natural home for it. I want a helper in the signatures test support, zigzagDrawing(strokes, pointsPerStroke), that addSignature calls with 3 and 20. That reproduces the same strokes, as long as the helper keeps the inclusive upper bound and the same offsets.

I need to check that the helper really reproduces the same coordinates, ink, width and timestamps, and how it reads its second argument. Otherwise, tests that rely on the stored signature's size or appearance could shift. The header comment on addSignature mentions "300 x 80 canvas points", which is a fixed size I no longer want to promise from here. I'll reword it to say three zigzag pen strokes. I also need to add the include for the signatures test support. Existing tests that call addSignature should pass unchanged, and that confirms the output didn't change.